The main window and the alarm text dialog both work on one process-wide alarm table and talk through loose globals: an "open record" index, a "gone off" flag, and the shared clock reading. Because of this, tests cannot build their own table, and each caller has to remember to set and then reset the edit index around the dialog. The table and the clock should be handed to the windows explicitly. The dialog should still notice when its alarm is deleted or moves while it is open, so that deleting, editing and saving work as they do now.

Right now the main dialog reads g_alarms.records and g_alarms.count directly. OnClearRow keeps a copy of the row's record, asks "Confirm Deletion of this Alarm.", then looks the row up again. If the index has gone out of range or now holds a different record, it falls back to FindRecord, which scans the global table, and then calls the free DeleteAlarm. OnTextRow sets g_editIndex before it builds CAlarmTextDlg. After exec it saves on Accepted, then clears g_editGoneOff and resets g_editIndex to kNoEditIndex. The dialog checks those same globals to decide whether its record is still there. That coupling is the reason the table has to be a global.

I'm giving CMainDlg an m_table and an m_clockSnapshot. Deletion and saving become member calls on the table. FindRecord takes the table as a parameter so it no longer reaches into a global. The dialog gets the table, the row index and the clock in its constructor. It holds a FollowedRecord and registers it with the table while it lives, then unregisters it in its destructor. When the table reorders itself or drops the record, it updates the followed index or marks it gone. This replaces g_editIndex and g_editGoneOff. Scoping the registration to the dialog's lifetime means nothing is left to reset in OnTextRow.

The re-lookup after the Yes/No prompt still matters, because a read-in of the file during the prompt can shift or remove records. The fallback to FindRecord after a mismatch stays, and if nothing matches, nothing is deleted. Call sites elsewhere, such as AppendAlarm, need the table passed in, and load/save become member calls on the table. The table tests should build a fresh AlarmTable per test with a recording listener. They should check that a followed record keeps its index through sorting and is reported gone when it is deleted while the text dialog is open, so that OK then warns "This alarm has gone off." and ignores the update.